The terminal listener is configured through loose public fields: Address, Port and Banner are assigned directly, and callbacks such as OnClientConnect, OnBgException and OnSessionClosed are public std::function members. Background errors report back through a bool& can_close out-parameter, and Winsock codes such as 10022, 10049, 10054 and 10057 are written out as bare numbers. The listener should be set up the way timers and connections are: one handler bundle, an address and port given at the moment of listening, and the greeting kept in the listener settings. The background-error handler should return its decision instead of writing to a reference. This should make the setup harder to get wrong and easier to read.

Today TcpListener reads Address and Port from public string members when Listen() runs. It keeps Banner as one more loose field and calls five separately assigned std::function members. BackgroundError starts with can_close = true, passes it by reference to OnBgException, and closes the listening socket if it is still true. Error codes are literal integers: 10022 for an empty port, 11004 when getservbyname finds nothing, 10049 for an unparsable address, and 10054 or 10057 for an accept failure that means the session is lost. There is also a file-local BusyScope that bumps client.busy_ directly, so the listener reaches into the connection's internals.

My plan is to make Listen take address_text and port_text as arguments. That way a caller cannot forget to set them and the values are not left on the object. The banner moves into ListenerSettings as greeting, because SetSettings already carries per-listener policy. The server then keeps its greeting text as a constant and puts it in the settings. The callbacks become a Handlers struct, with fields on_client_connect, on_client_disconnect, on_connections_refused, on_background_error and on_session_closed, installed through SetHandlers. The three timers in the constructor move to SetHandlers({.on_timer = ...}) as well, so this matches them. The background-error handler returns a SocketErrorAction. kClose stays the default when no handler is set, so behaviour is unchanged. A handler that throws, caught by CatchError, also leaves the default, so the socket still closes. Only an explicit kKeepOpen keeps it open.

I could have kept the bool reference and only grouped the callbacks. But an out-parameter that starts true is easy to misuse, and a returned enum makes the choice explicit at the call site. For the numbers I use named constants: kWsaeInval, kWsaNoData, kWsaeAddrNotAvail, and IsSessionLost for the 10054/10057 pair. These probably belong in net/socket_error.h, which the header now includes. The local BusyScope goes away in favour of TerminalConnection::BusyScope, which takes the connection itself.

Some edge cases need care. The greeting is sent only if Find(id) still returns the client after on_client_connect, the client is still connected, and the greeting is not empty. So a handler that closes the client still suppresses it, as before. Refused connections get no greeting, as the header comment says. IsSessionLost must cover exactly 10054 and 10057, nothing more. If fd_ is already open, Listen still returns early, and in that case it now ignores its arguments.

Other places need updates too. The header needs its doc comment and declarations changed. Server must switch to SetHandlers, move its banner text into the settings, and map its old can_close logic onto a returned action. In that file I also adopt kWsaeNotConn and replace the double-based FormatDuration with a chrono-based one. The loopback test fixture must build its handlers through RecordingListenerHandlers and pass 127.0.0.1 and port 0 to Listen instead of setting fields. Any other callers of Address, Port, Banner or the On* members still need a search.

Tests should pin down several things. A non-empty greeting arrives followed by CR LF, and an empty one sends nothing. A greeting is not sent when on_client_connect closes the client. on_background_error returning kKeepOpen leaves the listener accepting, while returning kClose, or installing no handler, closes it. An empty port fails with 10022 and an unknown service name with 11004, and a malformed address fails with 10049.